Closing the window while a report is being sent ends the program at once, which cuts the send short: the create request may be answered but files never get uploaded, and the captures are not moved to "sent". A close, whether from the window manager or from a close button, should instead wait until the send has ended. It should tell the user on standard output that it is waiting. During that wait the window should answer no second start, so a later start can open a window itself once this one closes.

Today the main loop in application::run returns as soon as glfwWindowShouldClose reports true after a frame is swapped, even if a send is still running. answers_starts already refuses to serve the instance channel when the flag is set or a close may follow, so starts wait during the closing frame. Nothing, though, holds the window open for a send. The existing end-to-end test even documents that the program ends at once. I want the close decision taken in one place, after glfwSwapBuffers, because drawing the page is where a closing button sets the flag.

I'll keep the state in a small window_closing object. Each frame it takes whether a close was asked and whether a send blocks it. The send only counts if a close is asked or we are already waiting, through ui->send_running(). It returns whether the window really closes. If the result differs from the flag, I write it back with glfwSetWindowShouldClose. Clearing the flag while we wait keeps the window alive and drawing, so the send's progress goes on. began_waiting lets me print "The window closes when the send has ended." only once, on the frame the wait starts. answers_starts must also check closing.waiting(), because the cleared flag alone would let starts be answered again. The loop then returns on closes instead of rereading the flag. I probably need to confirm that send_running stays true until the upload's last file is done.

The test should cover four things. Escape on the sending page closes nothing, and a second start is still answered. A window-manager close prints the waiting line and leaves a new start unanswered while the program keeps running. Once the create request is released, every announced file is uploaded, the shot lands in "sent", and the process exits 0. The start that waited then opens the window itself.